When I tick the debug log option and pick a different file in the same visit to the Options dialog, then press OK, a log file also appears at the old default path. The lines held since start-up go into that file. The new file gets only what comes after. The log should start only in the chosen file and carry the full history. Separately, the program's installed icon path should be known and logged, so that dialogs can show the program icon.

Today Controller has two separate setters. setDebugLogEnabled stores DebugLog and then calls updateDebugLog, and setDebugLogFile stores DebugLogFile and calls updateDebugLog again. The Options dialog's OK handler calls the enable setter first. So when the log goes from off to on with a new path, the first updateDebugLog still sees the old DebugLogFile. It creates that file and flushes the held start-up lines into it. The second call then moves to the chosen path, and the new file starts without the history. Calling the setters in the other order would only fix this one case and would keep the trap open for any caller. So I am merging them into a single setDebugLog(on, path). It writes both configuration values and then calls updateDebugLog once. It keeps the existing guard of returning when there is no FConfiguration.

Every caller has to change. That includes QivOptions::OnButtonokClick and the controller tests, which now pass the current path when they only flip the switch. A dialog test should pin down three things after ticking the option and choosing a file in one visit: the unchosen default path never exists, and the chosen file exists and contains "Using OEM ". Alongside this, initializeSystemInfo records FApplicationIconPath from services->getInstalledIconPath in the installed branch. logSystemInfo prints it, and a getter exposes it. The value is probably empty outside an installed layout.